The row-layout check in our DIB header handling can be fooled by headers with very large dimensions. When both width and height are near the 32-bit limit, the check that the 24-bit pixel store fits the size cap computes a product that overflows a signed 64-bit integer. That is undefined behaviour and can wrap, so the check may accept a header whose store is far beyond the cap. Such headers should be rejected for every width and height. While touching the file, bring its single-line statement bodies and case labels in line with the project's usual formatting.

Today `rows_of` rejects a non-positive width and a zero height. It takes the absolute height as `count` and rejects a count above `INT32_MAX`. It then checks the 24-bit store these rows become by comparing `padded(3 * w) * count` against `max_store_bytes`. Only after that does it work out the unpadded row size for the bit depth and fill in `Rows`. The size cap is meant to be the gate that stops absurd allocations downstream, so it has to be right for every value a header can carry.

The fault is the multiplication. `w` can be as large as `INT32_MAX`, so `3 * w` needs about 33 bits, and rounding up to a multiple of four adds a little more. `count` can also reach `INT32_MAX`, which is 31 bits. Their product can therefore exceed what an `int64_t` holds. Signed overflow is undefined, and in practice it can wrap to a small or negative value that passes the `>` comparison. A header the cap should refuse would then go through with `rows.width` and `rows.count` set to huge values.

I plan to divide instead of multiply: reject when `padded(3 * w) > max_store_bytes / count`. Both operands here are positive. `w` is at least 1 because of the first check, and `count` is at least 1 because the height is non-zero and `count` is its absolute value. So the division cannot fault. For positive integers, `a * c > M` holds exactly when `a > floor(M / c)`, so this gives the same answer as the old test wherever the old test did not overflow. No header that used to be accepted correctly changes outcome. Widening to 128-bit arithmetic or a compiler overflow builtin would also work, but neither is portable in plain C++. Checking each factor against a separate bound would change which headers pass. I'll put a short comment on the check saying why it divides, so nobody turns it back into a product.

The order of the checks matters. The `count > INT32_MAX` test has to stay before the division, because a height of `INT32_MIN` gives a count of 2^31. That is caught first, and so `count` never exceeds 31 bits when it reaches the size check. `padded(3 * w)` itself cannot overflow, since `w` is a 31-bit value held in 64 bits. The per-depth unpadded sizes are smaller than or equal to `4 * w` and are also fine. How `row_bytes` is derived afterwards, and whether `indices_below` computes `y * rows.row_bytes` in a wide enough type, still needs a look. For rows that pass the cap it probably stays small, but I want to confirm the types.

The remaining edits are formatting only. Single-line `if` bodies, one-line functions such as `read_u16`, `padded` and `dpi_from_pixels_per_metre`, the `write_u32` loop body, and `case` labels with inline returns get split onto their own lines to match how the rest of the code is laid out. None of that changes behaviour, and I'll keep it separate in my head from the size-check fix when reviewing.

Tests should pin down the overflow case directly. Width `INT32_MAX` with height `INT32_MAX` must be rejected, and so must the same width with height `-INT32_MAX`. A height of `INT32_MIN` must still be rejected by the count check. At the boundary, I'll choose dimensions whose padded 24-bit store equals `max_store_bytes` exactly and expect acceptance, then add one row and expect rejection. A negative height should behave the same as the matching positive height.